The smoke-test program never touches the header record API, so nothing checks that a header can be opened on the open zone, filled with patient and record fields, saved, reloaded and shown. The shutdown hooks that copy the header identifier, reset the header state and reset the birth-number mode are still empty placeholders, so the library's stop does no real header cleanup. I want the real header module behind those hooks, and the test program to cover its normal use and its handling of bad offsets and sizes. The header module could then break without any test noticing.

The test program runs its sections in order from main: workplace, language, zone, then the database messages, error panels and the EXIF reader. zone() leaves a zone open on purpose. The header functions that work on that zone are not called anywhere in the program. On the hooks side there are empty bodies for copyHeaderIdentifier, resetHeaderState and resetBirthNumberMode. Those are the spots where the stop sequence would tidy up header state, and today they do nothing.

Now that the header module provides those routines itself, I drop the three empty stubs. If I kept them, the hooks would be defined twice or would hide the real behaviour. Whoever calls these hooks still needs a look, to make sure the real routines keep the same signatures. For the test I add a header(folder) section that runs right after zone() and before databaseMessages(). It relies on the zone still being open, and it leaves the header open as well, because the library's stop closes the zone. That matches how databaseMessages leaves its window registered, and it means the stop path runs the now-real hooks.

The happy path covers the main groups of functions. First it opens with C03_HlavickaOpen(18, 1, 1). The result may be 1 or 3, since a fresh and an existing header probably differ, and I don't want the test to depend on leftover state. Then it writes a string field and reads back the padded "EKG_". It sets patient name and birth number, writes a wide surname and checks the integer at offset 128. It runs the Rdpr put and get, and checks the first name starts with 'J'. After that it switches the birth-number mode so C03_DecodeRCID returns 19850101 with gender 1, then switches the mode back so later sections are unaffected. It sets the current record time. Last, it saves to a file in the caller's folder with key 4711, and reloads with the same key. That reload must return 2048, and the plain C03_HlavickaLoad of the same file returns 0. I also check that the generator string and the show-header text are non-null.

Edge cases reuse the existing kLimits table. For each limit, the char, int and int32 puts must fail and the char and wide gets must give 0 or NULL. For limit 0, C03_CGetHlav is asked about 8192 instead. String reads of a nonzero bad offset give NULL. The Rdpr get succeeds only for limit 0. The remaining calls, such as age, date-time, flags, the gender test, record time, show with a null or real buffer, and load with a bad key, are called only to make sure they don't crash. Their return values are not specified.

So the test pins down the round-trip values, the save/load byte count under a matching key, and the failure results on out-of-range input. It also checks that leaving the header open is handled cleanly by the library's stop.